Some tests assert more than the code promises. The cipher test checks that enciphering printable text keeps its length and yields only characters from one fixed range, and a utilities test compares the computer name with a POSIX-only system call. The tests should check only guaranteed behaviour, so they stay portable and survive legitimate implementation changes.

In KnownResultsAndRandomHeads, after the table of known rows, I build a string of the characters 32 through 125 and encipher it with `c` using the key "secret" and `enc`. I then expect the result to have the same size and every character to fall in 33..126. That pins one particular output alphabet and a length-preserving layout, which is a detail of how `c` works, not part of its contract. The known-result rows and the random-head block that follows, where cipher texts of one text differ and all decipher, already cover the behaviour I care about. So I drop the range check outright rather than loosening it, since any looser bound would still encode an internal choice.

The same cleanup applies elsewhere. The utilities test should stop calling `gethostname`, drop the `unistd.h` include, and only require that `GetComputerName` and `GetUserName` are non-empty. Several test files also switch to `using namespace quarlo::testing`.